The embedded file browser panel has two problems. After the user answers it with Open, Save or Cancel, JUCE's file browser stays alive, along with its background thread, until the panel is opened again or closed. It should go away as soon as the panel has its answer. Also, pressing Escape while typing in the file name field does nothing, because the field keeps the key to itself. It should cancel the panel, just as Escape does elsewhere. Return in the name field must keep choosing the file as Open does, without crashing.

Today `finish` hands the answer to the callback and takes the panel off its parent. It deliberately leaves `browser` in place, because `finish` can run inside one of the browser's own callbacks. `fileDoubleClicked`, which also handles Return in the name field, calls `confirm`, and that can reach `finish`. Deleting the `juce::FileBrowserComponent` there would destroy the object that is still on the stack. The cost of that caution is that every answered panel keeps a live browser, and its directory thread, until the next `open` or `close`. Only those two remove the listener and reset it, and the destructor only removes the listener.

Keeping the browser alive in every case is overly careful, since most answers don't come from inside the browser. The Cancel and confirm buttons and `keyPressed` on the panel itself all run in the panel's own code. So I'll track whether we are currently inside a browser callback with a `bool insideBrowserCallback`. I'll set it through a `ScopedValueSetter` in `fileDoubleClicked`, and in `finish` I'll release the browser only when that flag is false. The remove-listener step repeats in the destructor and in `close` (which also resets), so I'll pull them into one `releaseBrowser`. Once the browser is released it must stay null, so that a later `close` or the destructor doesn't touch it again.

For Escape, I already walk the browser's children to turn off popup menus. I'll rename that walk to `adaptControls` and also give each `TextEditor` an `onEscapeKey` that forwards an escape `KeyPress` to the panel's own `keyPressed`. That way Escape in the field and Escape elsewhere share one cancel path. This handler runs inside the text editor, which is a child of the browser, so it needs the same flag. If it didn't set it, cancelling would delete the editor while it is still running. I believe JUCE's editor reports Escape asynchronously, so the cancel probably happens on a later message rather than directly inside `keyPressed`. That is why the tests run pending messages.

In both of these callback cases the browser stays until the next `open`, `close` or destruction, which is the old behaviour and is acceptable. The header comment on `getBrowser` needs updating to say it can still return the old browser after an answer given from inside the browser. The comment on the renamed helper should mention the Escape handling too.

The tests need a way to reach the name field, for example by searching the browser's children for the `TextEditor`. The Escape-in-field case should join the existing cancel cases and check that the callback gets no file. After clicking Open, `getBrowser()` should be null. Return on the panel and Return in the name field should each load the chosen file exactly once and detach the panel without crashing. Finally, no modal component should ever appear.